When the kernel lacks CAKE and fq_codel, the leaf in use is pfifo. Yet every client's class still gets an explicit pfifo qdisc added, though HTB already gives each new class that same queue. The kernel makes and grafts a qdisc and destroys the replaced one for nothing. Client set-up should skip this redundant work.

Right now AddLeaf walks the leaves from `first` down, trying each with Tc(LeafArgs(...)) until the kernel takes one. The batched paths in RunAdds and AddClientShapings always emit a LeafArgs line after each client's ClassArgs line, on both the LAN device and kIfbDevice. When the leaf in use is pfifo, that line asks for exactly the queue HTB already attached when it made the class. The kernel then builds a qdisc, grafts it and destroys the old one. That is roughly a third of a client's set-up, and it buys nothing.

The cleanest fix is to make pfifo mean "keep what the class has." AddLeaf returns kPfifo at once when `first` is pfifo, and both batch paths skip the leaf line in that case. A cleverer probe isn't needed: pfifo is the last fallback anyway, so there's nothing below it to try. The 1:99 default leaves are probably built some other way, because the test should still expect their explicit add. I'll update the header comment and AddLeaf's doc comment. The fallback test should assert that clients' classes 1:10 and 1:11 get a leaf add exactly when the chosen leaf isn't pfifo, and that every filter is still present.